The statistics window only shows the record of the current run, and that record is lost when the game closes. Players want a record of all their runs kept across sessions, shown beside this run's record and against the pay table's best-play return. They also want a way to reset that kept record.

At present StatisticsWindow takes a const PlayRecord of this run only. It works out the pay table's figures on a std::future and shows a single report with a balance chart. To add the kept record of all runs, the window needs something that owns both the run's record and the kept record and can clear the kept one, so it takes a non-const RecordKeeper. Form1 passes records_ instead of record_, and the window gains tabbed pages and a reset button. Because the window now reads from the keeper, every test that builds the window has to build a RecordKeeper rather than a bare PlayRecord.

In this test the calls stay the same: the hands are dealt and drawn on the keeper instead of the record. I am assuming the keeper forwards handDealt and handDrawn into this run's record, and that still needs checking. The test should keep pinning down that reportText shows 800.0000 % for the best holds on these deals. That figure is the run's own, and the unknown table passed as longRun must not stand in for it.